The command-tree code in vrn::cmd names things in mixed styles. Functions are lowerCamelCase (findCommand, helpText, completionScript, versionLine), enumerators are bare (ArgPolicy::Any, Action::Root), and globals and members are inconsistent (loginRequested, is_bool). This does not match the project's naming convention: functions in PascalCase, enumerators with a k prefix, variables in snake_case. It makes the code harder to read and review next to code that already follows the convention. Rename throughout the command layer and its tests to follow the convention, with no change in behaviour, help text, completion output or version string.

Today the header declares free functions in lowerCamelCase: persistentFlags, commandTree, findCommand, helpText, completionScript and versionLine. The enums ArgPolicy and Action use plain enumerators such as Any, Ignored, None, Root and Login. FlagSpec has an is_bool() member. The implementation side has buildTree and flagRow helpers, a settings() accessor, a loginRequested global, and Parser methods named parse, build and addFlag. The test file has its own contains helper and calls the lowerCamelCase API. None of this is wrong in behaviour. It just does not follow the style the rest of the codebase uses.

The goal is a mechanical rename. Functions become PascalCase: FindCommand, HelpText, CompletionScript, VersionLine, CommandTree, PersistentFlags, BuildTree. Enumerators take the k prefix: ArgPolicy::kAny, kIgnored, kNone and Action::kRoot through kPermissionsCheck. FlagSpec::is_bool becomes IsBool and the global becomes login_requested. Some names need more than a case change. A plain `Settings()` would clash with the Settings type, so the accessor becomes GlobalSettings. Renaming flagRow to FlagRow would shadow the FlagRow struct, so the helper becomes MakeFlagRow. The file-local helpers writeOut and lowerEnv become WriteOut and LowerEnv, and the Parser methods become Parse, Build and AddFlag. CLI11's own calls such as app_.parse and add_flag stay as they are, because they belong to the library. The kVersion constant in the header is also going away. I need to confirm that nothing else reads it before I drop it, since kProgramVersion presumably still feeds the version line.

I am doing this as one sweep rather than leaving compatibility aliases for the old names. The API is internal to vrn::cmd, and aliases would keep both spellings alive indefinitely. The compiler finds every stale call site, so a clean break is cheap and nothing can quietly go on using the old names.

Several things are easy to miss. Enumerator uses live in the brace initializer lists inside BuildTree, in comparisons such as `node.args != ArgPolicy::None` in Parser::Build, and probably in a switch over Action in the dispatch code, which still needs a look. Any caller of settings() or loginRequested outside these files has to move too, such as the REPL or login flow. The Fail helper used in Parser::Parse probably comes from a shared result header that needs to offer that spelling. All user-visible strings stay byte-for-byte the same: help text, the "Global Flags:" heading, flag names and the completion words. Shell completion scripts call a function named _vrn, and that is shell text, not a C++ identifier, so it must not be caught up in the rename.

In the test file only the names change. The local contains becomes Contains, and the calls become FindCommand, HelpText, VersionLine and CompletionScript. The assertions keep the same expectations: every command path resolves with the same short_help, and an unknown path returns nullptr. The root help starts with the same Russian sentence and lists the same flags. The login help shows --key and Global Flags but not --yes. The version line starts with "vrn-cli v0.9.7 (linux/amd64, " and contains __VERSION__. The bash, zsh and fish scripts mention login, logout, auth, status, version, lang, no-mcp and key, powershell returns an empty string, and the generated bash script still completes as before.

Those unchanged expectations are what show the refactor is behaviour-neutral. If every existing test passes with identical literals after the rename, the help formatting, flag wiring through GlobalSettings, and completion generation have not shifted. I do not plan to add new test cases, since the change adds no behaviour to test.